Several source files don't match the project's automatic formatter style. Long QMetaObject::invokeMethod calls that pass an inline lambda run past the column limit. Chained TClassInfoBuilder property registrations are indented differently from what the formatter produces, and some constructor initializer lists are squeezed onto one line. Reformat this code to the formatter's layout, with no change in behaviour, so later format checks and diffs stay clean.

Right now the graph-event forwarding in the TGraphFilterHelper constructor and in HandleGraphEvents calls QMetaObject::invokeMethod with the target object, a capturing lambda, and Qt::QueuedConnection all on one long line. In StaticClassInfo, the chained .Property(...).Build() calls on TClassInfoBuilder are indented by one block level under the static declaration. The formatter breaks calls that pass a lambda before their last argument after the opening parenthesis and aligns builder chains under the start of the initializing expression. So every reformatting run rewrites these spots, and that noise mixes into real changes. Hand-tweaking the formatter config to match the current layout is possible, but the project's style is the reference, so I'm adjusting the source to fit it and leaving the config as it is.

This is purely cosmetic. The lambdas keep their captures (this, window, code), the connection type stays queued, and the property names and accessors are untouched. The same pass has to cover the filter item classes: TFilterItem's constructor initializer list, and the property chains in TFilterItem and TFilterGraphItem. Any other file the formatter would touch probably needs a look too. There's no behaviour to test. The check is that the project still builds and that running the formatter afterwards leaves these files unchanged.